When the kernel refuses a mailbox configuration access, for example with EIO or EPERM, the command carries on as if nothing happened. A refused write never reaches the firmware, so the command waits out a time-out. A refused read comes back as all ones, and stale or garbage answers are handed back as data in the caller's buffer. A refused access should fail the command straight away with a transfer error and leave the output buffer untouched. The errno and the address involved should stay available for the report until the next command starts.

Today the sysfs backend turns any failed or short pread/pwrite into a silent all-ones read or a dropped write. When a listed function cannot be opened, descriptor() caches it as SLOT_ABSENT, so every later access to it looks absent. Nothing above the port layer can tell "the kernel said no" apart from "the device answered all ones". post_phase returns void. In mailbox_read the data goes straight into out before the acknowledge. So a refused phase write leaves the mailbox polling until its time-out, and a refused data read or acknowledge still returns STATUS_OK with junk in out.

The code itself suggests two fixes. I could return a status from every cfg_read/cfg_write, or I could reinterpret all-ones as an error. The first touches every accessor and caller for a rare event. The second is wrong, because all ones is also a legitimate value and the existing all-ones poll check already means something different. I would rather have PortIo keep a sticky record of the first refusal since the last clear. The port operations then stay a plain flag set, the sysfs and fake backends fill it in, and the mailbox tests refused() at the points where it matters. It clears the record when a command begins, so a refusal belongs to that one command.

The mailbox then needs three changes. post_phase returns ERR_TRANSFER when its writes were refused, and mailbox_send checks both phases. mailbox_read reads into a local buffer and, after the acknowledge, returns ERR_TRANSFER if anything was refused. Only otherwise does it copy length bytes into out. In sysfs, descriptor() has to return minus errno instead of caching absence. That way a refused open is recorded and tried again next time, and only functions missing from the start-up scan short-circuit as absent. A short transfer has no errno of its own, so I record it as EIO.

One edge case is where exactly the command stops. A refused post is caught right after its three writes. A refusal during the answer phase is only checked once mailbox_read has finished reading and acknowledging. So a refused first acknowledge or a refused data read still runs the full access sequence before failing. The test should pin that down rather than pretend it stops mid-read. Another edge case is that only the first refusal is kept, so the report names the original cause, not a follow-on.

The test goes in the mailbox test file. It gives the fake firmware distinct answer bytes. It then walks four refusal points: the phase 1 F8 write, the phase 2 write carrying 0x77, the first write of 1 to E0, and a read of F4. For each point it checks four things. The result is ERR_TRANSFER. The number of recorded accesses matches where the command gives up: 4, 8, 16 and 16. out[0] keeps its 0xAA fill. The refusal records EIO with an address on bus 1, device 0, function 0. Each point then removes the refusal, sets a clock step so any wait can expire, and sends another command. It checks that the command starts with refused() false, whatever happens to it afterwards. SCOPED_TRACE names the point. The test needs cerrno and functional.

While in the file, I also reflow the expected trace in the two-answer test to one entry per line. The long packed rows were hard to read, and the wrapped "phase 2 taken, answer 1" comment had drifted away from the entry it describes. The entries themselves stay exactly as they are.